Formatting across the sources and tests is out of step with the project's formatter settings. Many statements are wrapped at a narrower width than the style now allows. Short loops and ifs are split over two lines, and switch cases sit flush with the switch. I want every file to match what the formatter produces, so diffs stay quiet. One end-to-end test also still calls the file-writing helper by an old name, and that call should be fixed too.

The test file wraps long calls early. Examples are the body of the `for` loop in `Pattern` and the `RegQueryValueExA(...) == ERROR_SUCCESS` condition that guards saving the previous "Location" value. Under the wider line limit both fit on one line, so the formatter joins them. The other files follow the same rules. Single-statement `if` bodies and one-line functions like `Join` collapse, long signatures such as `BrowseForFolder`, `ShowMessage` and `ReadFromView` unwrap, and case labels inside switches are indented under the switch, with each body on its own line. Because this is pure reformatting, I run the formatter over whole files instead of editing lines by hand; a partial hand pass would only drift again.

One non-whitespace edit slips in here. `KeyGivenOnTheCommandLineOpensAtStart` writes its source file with `WriteBytes`, and I switch that call to `WriteFile`. I still need to confirm that `WriteFile(path, Bytes)` is the helper the rest of the tests use. Since it shares a name with the Win32 call, overload resolution has to pick our helper for a `std::string` and `Bytes` pair. I take care that no token other than that one name changes. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing left to fix.